Locking the debug log does not hold today. A user can make VK.LOG read-only, or make its folder read-only, including the settings folder when the program lives there. The debug run still replaces the log, and as root it does so without any complaint. We want the mode itself to decide, for root as well. With --debug, the run should be refused because the log cannot be made. With DEBUGMODE=1, a notice should be printed once and the run should go on. A built game should print its own notice once. The log must stay exactly as it was, and no "no settings" line should appear, since no setting was written.

Today DebugLogWritable checks each of the two folders, the current one and the program's, with access(folder, W_OK | X_OK). That ignores an existing VK.LOG the user made read-only, because only the folder is asked about. It also ignores a folder whose owner removed its own write bit whenever the process runs as root, because access succeeds for root regardless of mode. The start of a --debug run then calls FsDeleteHostFile on VK.LOG to begin a fresh log. Unlinking needs only a writable folder, so a read-only log is quietly thrown away and replaced. The user's lock is lost without a word.

I want the decision to follow the mode bits, the same way settings files are already judged as locked. A regular VK.LOG that FsHostFileReadOnly reports as read-only counts as locked. So does a containing folder, or "." when there is no folder part, that lacks S_IWUSR. Both report the cause as "it is read-only". Only when neither holds do I fall back to the old access check and its FileErrorCause. I'll put this in one helper pair, FsReplaceHostFileLocked and FsReplaceHostFileRefusal, so that DebugLogWritable and the replaceLink branch of Locked reach the same answer. The tempting alternative is to keep leaning on access() or FsFolderWritable. That is exactly what gives root a pass, so I'm dropping it here. FsFolderWritable and the mkdirat in OpenCheckedFolder also get the owner-write check, so that a read-only settings folder takes no new entry from root either. The edit-recovery test gains a case for that.

The run should not delete the log blindly. It should go through a starter, StartDebugLog, which probably respects the same refusal. The message also has to appear exactly once across the whole run. The DEBUGMODE notice is printed once per process, and DebugLogLostSaid(log) records that the loss has been reported, so that later log writers probably stay quiet instead of naming the log again. The Locked path for the debug log must return before the settings-lock notice is printed, because the debug log is not a setting. That is why "no settings" must never appear.

There are some edge cases. A symlinked VK.LOG fails the S_ISREG test, so it is judged by its folder only. The third case puts the program in the settings folder itself, so that a read-only config/vellumark is hit through the program's own folder. When VK.LOG does not exist, only the folder's mode can refuse. In that case the log must still not exist afterwards.

The test goes through three rows: a read-only VK.LOG in a writable folder, a folder chmod 0555 with no log, and the settings folder chmod 0555. Each row first builds the game while the folder is writable. It then checks three things. First, --debug with a "-" transcript exits with 2 and the exact "cannot write the debug log …: it is read-only" line. Second, DEBUGMODE=1 in SETUP.INI exits with 0 and prints its notice. Third, the built binary exits with 0 and prints its own notice. Each message must appear once, "debug log" must appear only once overall, and "no settings" must never appear. Finally, VK.LOG's existence, inode and mode must be unchanged. The folder mode is restored between steps so that SETUP.INI can be written and the temporary directory can be cleaned up.